When an abort or an unplug arrives while a camera is in the middle of a USB control transfer, it is not ended promptly. Today the stall tests allow for this: the FX2 families' firmware load at open, and every register exchange of the GP camera, get extra seconds on top of the usual one-device-second bound. That slack hides the slow cut. The wanted outcome is that every stalled step ends within a second of device time, control transfers included, with the tests holding every family and step to that one bound.

At present each StallFamily carries controlSeconds and controlEveryStep. The Atik families set 3.0 and false, and the GP family sets 2.0 and true. endsWithinADeviceSecond reads the current StallCase. When the family exchanges control transfers on every step, or the step is Step::Open, it widens the bound from kDeviceSecondMs by controlSeconds worth of device time. The comment says why: a control transfer already on the wire cannot be cut. That limit is the thing to remove, not paper over.

The USB layer is meant to cut the transfer in flight on the device when the record is interrupted. The cut should end at once as a time-out, rather than running out its own time-out or waiting for the next slice of a bulk transfer. Once that holds for control transfers too, the per-family allowance has no purpose. I could keep the fields and set them to zero, but leaving them would suggest some control transfer is still exempt. I'd rather drop both fields and the branch. The Atik and GP initialisers then shrink so that cooler follows shortExposure, and the bound becomes kDeviceSecondMs plus kMarginMs for every case. The check stays gated on kStallBoundsChecked. The doc comment should now say the bound holds even when the wait being cut is a control transfer.

The lower-level guarantee belongs in a USB-layer test. Control in, control out, bulk write and bulk read each go to a silent device with a long time-out and are then interrupted. Each should end soon as a Timeout with nothing transferred and one interrupted transfer counted. While still interrupted, a transfer should be refused before it reaches the device, and after resuming the device should be reached again.